Listening by search is unreliable. When a caller searches by subject, the entry they keyed is kept in the call's subject, which every loaded job overwrites. "Previous job" can then land on a job of a different subject. The author and worktype search texts also carry over from one call to the next. A listen-only call also starts as if it might switch patient or worktype. Each search should stay on the entry that was keyed, and each call should start clean. Listening should choose its command table and handle speed and volume keys the way transcription playback already does.

Today the class keeps only JobAuthorID_ and JobWorktype_ as listening search texts. A subject search leans on the call's subject, and loading any job rewrites it. After one job is played, the next "previous" lookup searches for that job's subject rather than the one the caller keyed. ResetCallData also never clears the two search texts, so a new call can inherit the last caller's entries. NormalModeOperation starts a listen-only call with NEW_PATIENT_NEW_WORKTYPE, which suits a dictation follow-up, not a call that only listens. I will pass kNoSwitchTest there instead.

I will add JobSubject_ next to the other two, so the subject as keyed lives apart from the job's own, and clear all three in ResetCallData. I will split one search into its own ListenSearch, driven by a small TListenSearch description. Author, worktype and subject searches can then share the previous/next loop instead of three near-copies. The file channel_listen_search.cpp is named in the comment for this work.

Listening needs a table name chosen from author, port, partition or system, logged to both logs. TranscribeTableName already does this with a local Candidate array. Rather than copy that, I will lift it into ChooseTableName with a TTableCandidate that carries separate channel and author log texts. It takes an initializer list of candidates and a fallback whose name is returned as it stands, because a missing table is reported where it is looked for. The candidates hold references to member strings, which is fine because they only live for the call. In the same way, the speed and volume handling inside ReadDictation becomes ChangeLevel(command, statusCode), returning false for keys that are not level keys. KeepsLastState becomes a static member. Listening can then probably reuse both without copying the clamp and the once-per-call "not applied" note. ReadDictation keeps passing 819.

Tests should pin down several things. A subject search that steps back and forth stays on the keyed subject after jobs load. A second call starts with empty search texts. The transcribe table choice still logs the same texts and falls back to the default name. ChangeLevel clamps to its limits, logs the note only once per call, and refuses non-level commands.